After one print job, the next print dialog proposes a PDF file name built from the previous job's title, which is a whole path such as "Brisquentalovard /tmp/listing.bin". The job title should apply only while that job runs. Later dialogs should propose a clean default name.

ExecutePrintDialog reuses the shared QPrinter from Printer(). PrintDocument sets the printer's document name to the job title, which includes a full path. After the job that name stays on the printer. The next QPrintDialog builds its suggested output PDF name from docName, so it proposes a strange name that contains a path. I will clear docName after form->exec() returns and SetJob(nullptr) runs, so it does not leak past the job. I will also clear it before the dialog opens, because the printer may already carry a name from somewhere else. I am not stripping the path or building a nicer name. The title is meant for the job alone, and an empty name lets Qt fall back to its own default.

The existing test checks docName after PrintDocument returns, and that check would now fail. It should record docName while the form is visible, in the timer, where it reads the caption, and then compare that recorded value with the expected title. That pins down that the title is present during the job. A check that docName is empty after the job would also help.